The latency benchmark only measures mirroring of the whole display, first with sound off and then with sound on through the private PulseAudio daemon. It never measures the case where a single window is the capture source, which is a real mode the engine supports and may behave differently in latency, first-picture time and lost changes. I want the benchmark to also run a session that captures the patch's own window with sound on, and report the same figures for it. Its received MP4 should also be kept when a keep folder is given.

Today runSession builds a MirroringEngine, mirrors the whole screen, unframes the received MP4 and passes it to decode. decode scales each frame to RGB and reads the patch colour from the central half of the patch rectangle. It finds that rectangle by scaling kPatchX/kPatchY/kPatchW/kPatchH by the ratio of picture size to kScreenWidth/kScreenHeight. main runs one session without sound, then one with the Sound helper if startSound succeeds, and otherwise prints a skip line. Nothing ever selects a window, so window capture latency goes unmeasured.

The engine already exposes a way to choose a captured window, so the least intrusive route is a captureWindow flag on runSession that calls engine->setCapturedWindowNumber(int64_t(patch)) right after the engine is created, before mirroring starts. The patch window is the obvious target: it is already what changes colour, so every change stays visible in the stream, and no extra test window is needed. I considered creating a separate window with the patch inside it, but that would only reproduce the geometry problem below without adding anything.

The real issue is where to sample the colour. When only the window is captured, the picture no longer maps to screen coordinates. The whole window is the patch, and it is fitted into the stream, probably with bars at the sides when the aspect ratios differ. Scaling the screen-space patch rectangle would then sample the wrong pixels, possibly bars. Since the fitted window is centred, the middle of the picture is always window content. So with window set, decode samples the box from 3/8 to 5/8 of width and height. That box is comfortably inside the content as long as the bars take less than three eighths of each side. I think that holds for a reasonably shaped patch window, but it is worth checking against its actual dimensions. I pass the flag into decode rather than trying to detect bars, which keeps the measurement simple and deterministic.

Running the window session with sound on rather than off keeps the number of sessions down and matches the usual real use. It does mean the tone file must last for two sound sessions back to back. The PCM buffer is currently 90 seconds of stereo at 44100 Hz, and I double it to 180. If there are many changes, a session might outlast that. A longer session would only matter if the tone ending changes the audio path's behaviour, which is worth keeping in mind.

Smaller consequences follow. The ORV_BENCH_KEEP file name needs a third value, window-sound.mp4, so the second sound session does not overwrite sound.mp4. The print label "window, sound" is longer than the 10-character field, so the field widens to 14, and the skipped line gets padded to the same column. The header comment has to describe the three configurations. Both sound sessions sit inside the branch where sound exists, with a flush between them, so partial output shows up if the window session hangs. The same seeded random generator keeps feeding the colour sequences, so each session still gets its own distinct colours.

To check it, I run the benchmark on a machine with the virtual audio device and confirm three result lines. For the window run, seen changes should be close to the total and never-seen should be small. A near-zero seen count would point at wrong sampling geometry, and I can confirm that by opening the kept window-sound.mp4 and looking at where the patch sits in the picture.